Grids that have a Columns collection, such as data grids and string grids from frameworks that define column titles per column, show no column headers when a form is rendered. Their titles are stored on the column items but never drawn, and they do not appear in the grid's text either. The same happens to collection items whose label sits in a different property than the one the class expects, because the form came from another version of the class. I want column titles to appear in the grid's fixed row and in its text, so that rendered forms look as they were designed.

Today `ItemTexts` walks the items of a stored collection and takes only the string property named by the caller. An item without that property yields an empty string. The grid control builds its text from "titlecaptions.strings" and "strings.strings" and fills its cells from stored strings. It never looks at a "columns" collection, so `Title.Caption` on each column is dropped. Now that other parts of the reader keep unknown properties instead of rejecting them, the column data survives loading. Collection items whose properties the catalogue does not know also survive. So the grid can use it.

I'll make `ItemTexts` fall back through Caption, Text and Title.Caption when the named property is missing. I'll keep an optional value so that a property that is present but empty still counts as found and stops the search. An item with none of these still gives an empty string, which keeps the positions aligned. A private `Titles()` on the grid reads "columns" with `Title.Caption` as the primary name, using `TextLocale()`. For the text, I append the titles after the existing strings. For the cells, when titles exist I push a first row that is padded with as many empty cells as there are fixed columns, clamped at zero, and then holds the titles. I widen `cols` if that row is longer. I prefer this over a separate header-drawing path because the fixed row already draws like a header.

One thing needs a look: a value-list grid that also has columns would get both the title row and its Key/Value row. That is probably rare, but I should confirm how the painter treats two leading rows. Tests should cover three cases. A grid with columns should show the titles after the fixed columns. An item that has only Caption should still show its text. An item that has an empty Title.Caption should not fall through to a later property.